The application has no desktop icon, so on Linux desktops it shows up with a generic placeholder in launchers and docks. The resource tool should produce an app icon at the usual freedesktop sizes so that the install can put them in place. Each icon must look right on any background: a rounded square with transparent corners and a solid middle.

Today the resource tool writes dialogs, help pages and content bitmaps, and no icon is made anywhere. I want the icon painted in code, the same way the other painters produce their images, rather than kept as checked-in PNGs. That way every size is drawn natively at its own resolution instead of being scaled down from one master. The painter takes a size and returns a QImage with an alpha channel. CResMaker then writes it as quimble.png under hicolor/NxN/apps inside a directory that the caller passes with a new --icons option. When that option is absent, the step does nothing, so existing calls that only pass --out and --source keep working. Run has to call the new step as well, and a folder that cannot be made or a failed save should print an error and mark the run as failed without stopping the other sizes.

The test should go over each size the install writes: 16, 32, 48, 64, 128 and 256. For each one it should check that the image is square at exactly that size and has alpha. Both top corners must be fully transparent, since that is where the rounding shows, and the centre pixel must be fully opaque. The 16-pixel size is the tight case: the corner radius has to be large enough that pixel (0,0) stays clear after antialiasing.